The paths graph cannot chart maxima once they pass the 64-bit range. A range just below 10^18 has maxima around 3·10^21, and some ranges reach about 3·10^35. In maximum mode the plot stays empty, shows a note, and opens a box saying "The graph object is not able to show such High Values ...". Lengths for the same range chart fine. Maxima that large should chart the way lengths do, on a scale that holds them, with each point drawn where its exact value maps. The box and the note should no longer appear.

This mapping between chart values and pixels works in std::int64_t. Offset widens both values to __int128 only long enough to subtract without overflow, then converts the result to double. AddOffset does the reverse. It clamps the double offset to ±1.8e19, adds it to the start in __int128, and clamps the sum back to the signed 64-bit range. So any value the chart carries is a 64-bit number. A path maximum such as 2955783760070800781248 can never reach ToPixel, and FromPixel can never return one. That limit is the cause of the empty maximum plot and the high-values message.

The fix is to carry chart values in the wider chart number type, bounded by CHART_NUMBER_LIMIT, through ToPixel, LogPixelY, FromPixel, Offset and AddOffset. Offset then becomes a plain subtraction in that type. This only holds if the limit leaves room for the difference of two in-range values inside 128 bits. That is probably true, but I need to check how CHART_NUMBER_LIMIT is defined. The double is still exact only while the distance fits 53 bits, and pixels need no more than that.

AddOffset is harder, because there is no wider integer left to add into. I check the sum in double first. If the start as a double plus the offset is at or beyond ±1.6e38, which is past the limits but inside 128 bits, I return the matching limit directly. Otherwise I clamp the offset to the same ±1.6e38 so that converting it to an integer is defined, add it to the start, and clamp the result to ±CHART_NUMBER_LIMIT. I keep the clamp on the offset even after the sum check. A start near the negative end can pair with an offset larger than 1.6e38 while their sum stays small, and converting that offset unclamped would be undefined. Turning the start into a double loses precision, but that only matters for the rough far-away test, not for the exact result. NaN still returns nFrom. Infinities fall into the far-beyond branches, so they need no special case. The old std::clamp on __int128 against numeric_limits goes away, and <limits> with it.

Dropping the 64-bit ceiling is not enough on its own elsewhere. The tick code builds fractions and step sizes with products such as nFrom * n and nPower * nFactor * 10. With values near 10^38 those products would overflow 128 bits. StepValue should split the span into whole parts plus a remainder before multiplying. RoundStep should compare each candidate step against the span divided by ten, rounded up, instead of multiplying the step by ten. NextMultiple and WholePosition move to the same type. The high-values warning, its message box, and the render helper that closed that box all become unnecessary. The rendered image of the largest single start should be saved as a normal graph rather than a high-values one.

For tests, the paths page should cover two maximum ranges: 999999999999999990 to 999999999999999999, and 891563131061253100 to 891563131061253199. For each, no message box should appear and the title text should be present. The layout's y maximum should be 5·10^21 in the first case and 5·10^35 in the second, and that value's label should be drawn. Each point should land where its exact value maps.

At the mapping level I want checks that AddOffset clamps to ±CHART_NUMBER_LIMIT for huge or infinite offsets, returns the start for NaN, and stays exact for small offsets near large starts.